When a HEIF image carries an embedded ICC profile that can't be read or applied (for example, one declaring a CMYK space the pixels aren't in), the picture silently opens unconverted. It should still open as stored, but the user should be told once that the colour profile couldn't be used.

Right now the HEIF decoder reads the raw colour profile when the handle reports a prof or rICC type. It calls ConvertToSrgb only if the profile is non-empty and heif_image_handle_get_raw_color_profile returns heif_error_Ok. Any other outcome is dropped. An empty profile or a failed read skips conversion with no trace, and whatever ConvertToSrgb returns is thrown away. The JXL path has the same gap, so the fix has to cover both. My approach is to have ConvertToSrgb report an outcome and pass it to a shared NoteProfileOutcome, which probably collects the result so the open path can show one message through the UI host.

For HEIF, I'm treating a failed or empty read as Unusable as well, not skipping it. The user still sees a profile was present but ignored. The test should patch the colour space field of the colr/prof box to CMYK and open through OpenFileWith with a recording IUiHost. It should check that red stays as stored and that exactly one message, kProfileUnusable, is shown.